The whole-game tests run the one built program in place, after copying the sample data into a scratch folder. The program saves beside itself, so tests share and clear save slots in the build folder and can disturb each other. Each test should instead run its own copy of the program, which keeps its saves in that test's folder.

Today each whole-game test calls copySampleData on its ScratchFolder and then runs RQ5_PROGRAM from the build folder, using the scratch folder as its working directory. Because the program saves beside itself, the month-play test has to reach into the GameProgress folder next to RQ5_PROGRAM and remove Progress0.sav and Progress1.sav before and after its run. Every test shares that one folder, so running tests side by side risks races on it. The fix is to place the program itself in the scratch folder along with the sample data, through a placeProgram helper in own_program_folder.h. The helper returns the placed path, or an empty path if it fails.

Every caller switches over: it fails with a clear message, or ASSERT_FALSE, when the path is empty, and it passes that path to runProgram. The month test then reads its slots from data.path() / "GameProgress" and can drop its cleanup, since the scratch folder is its own. The helper probably still needs a test proving that saves land in the scratch folder and that the build folder stays untouched.